The image record's revision counter is a process-wide static, just as the error stack is a process-wide global. The library's state should live in one place owned by the library, not in scattered process globals. Revisions must still never repeat across images.

Right now ImageRecord hands out revisions from an inline static lastRevision_, bumped inline in nextRevision(). Its comment says it is not atomic because images are for the UI thread only. The error stack is the same kind of thing, a global theErrorStack made before any code runs. I want both held by one LibraryState reached through libraryState(). So nextRevision() becomes an out-of-line member in the source file that forwards to libraryState().nextRevision(). The static goes away, and the header no longer needs to know where the counter lives. errorStack() likewise becomes a declared function that reaches the stack through the same state.

The contract stays as it is: a fresh number on setPixels and on a read after a write, with no two states of any images sharing one. The file comment now says "the library's one counter". I still need to check that LibraryState's counter starts at zero or above and only increases, and whether it is atomic. The old comment about UI-thread use no longer lives here, so the threading assumption belongs with LibraryState. A test should take revisions from two different records, interleave writes and setPixels, and check that every value is distinct and increasing.